When a user pastes a huge value or unit name into `tanikon-cli convert`, the error message quotes the whole text back. A megabyte of input becomes a megabyte of standard error. Messages should quote only a short excerpt, so that each refusal stays one readable line.

In RunConvert, a value refused for a target is reported as the program prefix, the quoted options.value, and OneLine(failure). ConvertByExpressions likewise builds its usage error from the full options.value when evaluation fails. Neither path limits what it echoes, so pasted input passes through whole. The same thing happens in the shared message texts (unknown unit, ambiguous quantity and so on) and in RefusalOf. I'll add one cutting helper, texts::Cut, next to the other message texts and route every quoted user string through it, rather than trimming ad hoc at each call site. In this file that means both quoted value sites. The dedup by comparing against lastFailure still works, because the cut line is deterministic.

ValueWithoutUnits receives the raw value, and its body still needs a look. Cutting should probably happen inside it rather than here. The cut must not split a multibyte character, since inputs like 尺 are common, so it relies on the excerpt function handling that. A test should paste tens of thousands of characters as both a --from name and a value, then check for a nonzero status, a short standard error, and an ellipsis after the kept prefix.